At start-up the platform account link runs without its API-key and category pulls wired in, so nothing from the signed-in account reaches the local entry and category stores. Both the gateway and the dashboard should pull these on sign-in, and the category cache should pick up any changed categories.

The header declares PlatformPulls with two callbacks, sync_api_keys and sync_categories, each taking a PermissionClient and returning an awaitable count. AccountStartupOptions carries them into the start-up, but the callers build them nowhere, so the pulls probably stay empty. I want one shared builder, declared next to PlatformPulls, that takes the account's PermissionStore, the EntryStore, the CategoryStore and an optional CategoryCache. It returns the two callbacks, each constructing a SyncManager on the client and account when it runs, so the token is read at pull time. When a category pull changes anything, meaning the count is above zero, and a cache is given, the cache reloads. The lambdas capture by reference, so the header has to say that the stores and the account outlive the start-up.

This needs the stats store headers here. Defining the builder once beats open-coding it in the gateway and the dashboard. The dashboard only fills the pulls when the caller passed neither callback, so tests can still inject their own. A test should pin two things: a zero category count leaves the cache alone, and a null cache is tolerated.